The version list only yields each entry's version number, so a downloaded setup program can't be checked against what the catalogue says about its size, hash and signature. Pass that per-entry information along with each number. A malformed value should make only that entry undownloadable, not the whole list.

Today ReadVersionNumbers walks the reply's entries and calls append with just the "Ver_Number" text, raising ECatalogueError at the first thing it cannot read. I want the callback to also receive a SetupIntegrity for the entry, holding "Ver_Size", "Ver_Sha256" and "Ver_Sign". That means including the setup check header here and changing the std::function signature. The main form's LoadCatalogue then stores the integrity keyed by VersionDigits of the label, and ReloadCatalogue clears that store.

I do not want to raise ECatalogueError for a bad integrity member. That would throw away every later version because of one bad field. Instead the first member that fails to parse writes a user-facing problem text, and the other fields are reset so nothing is half-used. A missing member is not a problem: it stays at its default, size -1 or an empty string. Tests should check four things: an absent member stays at its default; a malformed hash still appends the entry, with the problem set and the other fields cleared; later entries are unaffected; and a bad "Ver_Number" still raises as before.